The hole-filling pass keeps two parallel row buffers for its inverse-distance window: the heights, with -0 for cells no point reached, and a separate 0/1 array saying which cells were reached. Every window sum therefore reads two arrays per reach and the ring holds twice the memory it needs. I want the fill to keep one buffer per row, where an unreached cell is recognisable from its height alone, and to halve the loads in the inner summing loop. The filled values must stay bit-for-bit what they are today, since the output is compared against existing results.

Right now the row ring allocates `heights` and `marks` side by side, each `slots * width` doubles. When a row is read, a reached cell gets its value in `heights` and 1.0 in `marks`, and an unreached one gets -0 and 0.0. The padding starts as -0 and 0.0 too. `fillBand` scans the row's marks to find the span of unreached cells and skips blocks with no zero mark. It then passes each reach's height pointer and mark pointer to `sumWindow`, which adds weight*h into the sum and weight*m into the weight total. So the mark array only turns each weight on or off, and the information it carries is one bit per cell.

I can put that bit inside the height itself. A NaN never shows up as a real height read from the grid. At least I assume `readRow` with scale 1 and offset 0 does not give NaN for a reached cell, and I still need to check that. So I store NaN for unreached cells and for the padding, and drop `marks`, `mark()` and the `marks` field of `windowReach`. In `fillBand` the checks for `own[c] == 0.0` become `isnan` tests through a small `unreached` lambda. The blockwise `std::find` for 0.0 becomes `std::find_if` with that same test. Each reach is now built from its height pointer, its weights and its length.

There is a simpler option. I could keep -0 for unreached cells and drop the marks only where they are not needed. But the weight total needs to know which cells count, and -0 cannot be told apart from a real zero height. Only NaN is a value no real height takes, and `h == h` separates it cheaply in every SIMD lane. A bitmask would cost less memory, but it would still be a second stream to load and unpack. With NaN, the sum and the weight come from one load.

In the kernel, for each lane I test `h == h`. A reached lane adds weight*h to the sum and the weight itself to the weight total. A NaN lane adds -0 and 0. The results must match the old code exactly. In the old code, weight*1.0 is the weight exactly. weight*0.0 is +0 for a positive weight, and adding +0 to a weight total changes nothing unless the total is -0, and the totals start at +0. weight*(-0) is -0 for a positive weight, and -0 leaves any sum as it was. So with non-negative weights the sums and weights are bit-identical, in the same order of i and the same order of reaches. The sums start at -0 so that the first height added stays as it is. I will broadcast the scalar weight to a vector once, outside the inner loop over the vectors. The kernel table comment needs rewording, and every other `sumWindow` implementation has to drop `marks` the same way. That is probably the scalar one plus each SIMD width.

Edge cases. Rows outside the grid are still skipped when the reaches are built. The padding must be NaN, or a window that runs over the edge would count phantom neighbours. That now comes from the vector's initial value, and row reads never write there. A cell whose whole window is unreached still ends with weights[k] == 0 and is not put. The header comment of the ring class still says unreached cells hold -0, and it needs the same correction. I also need `<cmath>` for `std::nan` and `std::isnan`.

A test should fill a grid with holes, including holes at the borders and corners and whole unreached rows. It should check that `value`, `put` and `filled` are bit-identical to output saved from the current code. It should run every kernel in the table. It should also check that a reached cell holding exactly 0 or -0 is treated as reached and is never overwritten.